Full-screen devices currently ignore which adapter they were created for. The window goes full screen on whatever display it already sits on, so a program that picks a second adapter still takes over the first monitor. Gamma ramps also misbehave: they reach the display even while the device is windowed, which changes the user's desktop colours, and they remain after the device leaves full screen or is destroyed. The device should go full screen on its adapter's own display. A gamma ramp should affect only full screen: it is kept while windowed, applied on entering full screen, and undone afterwards.

Today `GLDevice` is built from the owner, the present parameters, a window and a GL context. Nothing ties it to the adapter passed to `CreateDevice`. `ApplyDisplayState` sets a display mode on the window and switches it to `SDL_WINDOW_FULLSCREEN`. SDL does that on the display the window currently occupies, which is usually the primary one. `ApplyGamma` calls `SDL_SetWindowGammaRamp` unconditionally, and SDL applies that ramp to the whole display. So a windowed game that sets a ramp darkens or brightens the desktop. Neither the switch back to windowed nor the destructor puts the ramp back.

For the display, I pass the adapter index into the constructor as an int and keep it as `display`. I am assuming adapter numbers line up with SDL display indices. That is probably how the owner enumerates adapters, but I still need to check it. Before the mode is set, if `SDL_GetWindowDisplayIndex` reports another display, I move the window with `SDL_WINDOWPOS_CENTERED_DISPLAY(display)`. This has to happen before `SDL_SetWindowDisplayMode` and the full-screen switch, so that both act on the right monitor. Moving only when the window is on the wrong display leaves a correctly placed window alone.

For gamma, `ApplyGamma` returns early unless `fullScreen` is set. The ramp the caller sets while windowed is probably still stored in the base class, because `ApplyDisplayState` can call `ApplyGamma(gamma)` right after entering full screen. I need to confirm that `CoreDevice` records the ramp before calling the override. A `gammaApplied` flag records that one of our ramps is on the display. `RestoreStraightGamma` then writes an identity ramp of `i * 257` for 0 to 255, which covers 0 to 65535, and clears the flag. The flag is set even when SDL refuses the ramp, because the return value is not checked. In that case the restore simply makes another call that may also be refused, which is harmless.

I considered reading the desktop's existing ramp with `SDL_GetWindowGammaRamp` and restoring that instead. A straight ramp is simpler and matches what most desktops use. The cost is that a desktop with a deliberately non-linear ramp would come back linear. That trade-off is acceptable for now.

The restore has to run while the window is still full screen on that display, so it goes before `SDL_SetWindowFullscreen(window, 0)` in both places. One is the windowed branch of `ApplyDisplayState`, which is guarded by `fullScreen`. The other is the destructor, which now does the restore and the exit inside a single `if (fullScreen)` block. If a `Reset` goes from full screen to full screen at a new size, the first branch runs again and reapplies the stored ramp, which is fine. The comment on `ApplyGamma` needs rewording: a ramp is now a full-screen setting, and refusals still are not errors.

A test should check that setting a ramp in windowed mode leaves the display ramp unchanged and that entering full screen applies it. It should also check that leaving full screen, or releasing the device, restores a straight ramp. Another check: a device created for a non-primary adapter ends up with its window on that display. These checks need real displays and will probably be manual or run on multi-monitor machines. The existing offscreen rendering tests, such as the new addressing-mode case, cannot cover them.